The media player contract tests, and the other tests that wait on players, windows and dialogs, each pick their own time limit: 3 seconds here, 5 there, sometimes QTest::qWaitForWindowActive or a hand-written processEvents loop. On a loaded or slow machine these short limits make tests fail when nothing is actually wrong, and the scattered numbers are hard to reason about. I want every test that waits for something to happen to share one generous ceiling. A wait should end as soon as its condition holds and only fail when the thing truly never happens.

At present the contract suite's PlayerRig interface has waitUntil(ready, limit), and every caller passes its own limit in seconds. Callers pass 3 for a settled seek, a state change or a stop at the end, and 5 for opening a file, playing backwards or opening the DVD folder. The simulated rig loops in 0.01-second steps of its manual clock up to that limit. The mpv rig hands the predicate to testsupport::pumpUntil, which lives in the ShownFrame support header. Other suites wait in their own ways. Some call pumpUntil directly, some use QTest::qWaitForWindowActive, and some write their own QElapsedTimer or QThread::msleep loops with their own cutoffs.

The cause of the flakiness is that these limits were chosen for a quiet developer machine. A real libmpv player, a window manager activating a window, or a file dialog reading a folder can all be slower under load. The limits do no useful work anyway, because each wait already returns as soon as its condition is true. A short limit only turns slowness into a false failure. So I will drop the limit parameter and have one shared ceiling, generous enough that only a genuine hang reaches it.

I will add a small support header, WaitFor.h. It will hold testsupport::waitFor(ready), which pumps the event loop until the predicate holds or the ceiling passes and returns whether it held. It will also hold the ceiling itself as kWaitCeilingSeconds. pumpUntil's declaration leaves ShownFrame.h, which will include WaitFor.h instead. ShownFrame's comment will say it gives nullopt when nothing reads steadily before the wait's ceiling. The contract file then no longer needs ShownFrame.h. PlayerRig::waitUntil loses its limit argument. MpvRig forwards to waitFor. SimulatedRig keeps its manual-clock loop but bounds it by kWaitCeilingSeconds, so both rigs agree on the bound. I keep waitUntil on the rig, rather than calling waitFor everywhere, because the simulated player must advance its own clock and not pump Qt.

Other callers need adjusting too. PlayerWindowRig now records a failure message when the first frame and index never arrive, instead of ignoring the result. Window-active waits become waitFor on isActiveWindow. The merger's selectWhenListed and the dialog's listing helper become waitFor predicates. The dialog helper becomes lists(), an assertion that waits until the view shows exactly the expected names and reports what it did list. The old "wait until non-empty" was itself a race when the filter changes. One DVD test used pumpUntil([]{return false;}, 0.3) as a plain sleep to prove pause ends the backwards steps. A ceiling-bounded wait cannot express that, so it drives rstTimer1_Timer three times directly.

There are edge cases to keep in mind. A predicate that throws, like the unopenable-media case expecting textfile::RunError, must still propagate out of waitUntil. That holds in both rigs because the predicate is called directly. Predicates with side effects, such as selectFile or the name collection in lists(), run repeatedly and must be idempotent. A wait that really hangs will now take the full ceiling before failing. That is acceptable because it signals a real bug.

The tests should still pin down the same behaviour: state changes raise events, the end holds the last frame at the duration, backwards and forwards playback move the position, and unopenable media throws from state. Only the timing bound is unified.